Recovering an import of last year's data that a kill interrupted is currently part of opening the tables. That job belongs to the startup sequence, not to a routine that only opens the four tables. It should run as its own step during startup, before the tables are opened. A failure should still be reported as being unable to open TLVIMPOR.SWP.

Right now open_tables wires up the workspace's key-wait and wait-notice callbacks and then calls admin::finish_interrupted_import. If that call fails, it sets failed to "TLVIMPOR.SWP" and returns false. The caller in STARTUP turns that into the message "ERROR: No se puede abrir el fichero " plus the name. So a table-opening helper carries an administrative recovery step and needs admin/import.h just for it. Anything else that calls open_tables also triggers the recovery, whether it wants it or not.

I'm moving the call into STARTUP. It goes after the "PROCESANDO . . ." message and immediately before open_tables. On failure it calls startup_failure with the same text and the same TLVIMPOR.SWP name, so the user sees no difference. That file gains admin/import.h. The table file drops it, plus the local why string and the comment.

One thing I still need to check is whether finish_interrupted_import depends on the key-wait or wait-notice callbacks that open_tables sets on db(). In the new order those are not installed yet when the recovery runs.

I should also check any other callers of open_tables, since they no longer get the recovery.

A test should interrupt an import and confirm that startup still finishes it. It should also confirm that a recovery failure still reports TLVIMPOR.SWP.